The command-line renderer can only count and draw at a fixed 500 x 500. Its --output help even promises "the 500 x 500 picture". Users who want a sharper image of the same walk have no way to get one. They also cannot watch the sweep unfold, because only the final picture is written. The wanted outcome is a choosable side from 500 to 8192, with the walk itself unchanged and only counted finer. Users should also be able to write one picture per pass into a directory, showing either that pass's hits or the running total, optionally keeping only every K-th pass, and refusing to clobber existing frames unless asked.

Today the option parser fills a RawOptions with strings and flags, checks them through CLI11 validators like WholeFromTo and Accepts, and then Convert turns them into a RenderOptions. Nothing there carries a size. The --output description hard-codes "500 x 500", which will be wrong once the side is selectable, so it has to point at --size instead. RenderOptions has to gain size (defaulting to PlaneSize), frames, framesOfTotals, frameEvery and overwrite. The runner has to read these: allocating a CountGrid and PictureSurface of that side, building a frame recorder, and hooking into the session's per-pass sink.

I keep the raw values as strings with defaults "500", "pass" and "1", following how the other numeric options are handled. The validator rejects bad text with a clear message, and Convert can then dereference ParseWhole safely. For the --size bounds I use CountGrid::MinSide and CountGrid::MaxSide rather than literal numbers, so the check tracks the grid's real limits. The message text says 500 to 8192, and a test expects exactly "--size: accepts a whole number from 500 to 8192". The help should state the memory cost plainly: 4 * N * N bytes for the grid and the same for the picture, 256 MB each at 8192. A test searches for that phrase, so its wording is fixed.

For --frame-mode I accept only the literals "pass" and "total" and store a boolean framesOfTotals, since there are just two modes. --frame-every is bounded 1 to 100000, and its help spells out which passes are kept: 1, 1 + K, 1 + 2K. --frames takes any non-empty directory name; whether the directory exists is the recorder's business, and it creates it if missing. --overwrite is a plain flag. frames stays an optional that is set only when non-empty, so downstream can simply test presence.

I considered putting --frame-mode and --frame-every behind an explicit requirement on --frames. I leave that out for now; without --frames they are harmless. That is worth a second look later.

Tests should pin down the following. Sizes 499, 8193, 0, "big" and 1000.5 are refused with exit code 2 and nothing written. 500 and 8192 produce a square PNG of that side. For the 8192 case, the run can use --from above --to so no pass runs and it stays fast. The help text should carry the memory note. Beyond that, the finer grid's counts should match the engine's own CountGrid at that side for the same Runs.